In the Postgres reader, the code that turns one non-null field into an appended cell is written out twice: once for the single-row-mode result path and once for the batched handover path. The two copies have to stay identical by hand. I want one definition used by both paths, so a future change to how a field is appended cannot drift between them. Behaviour should stay exactly as it is.

Right now `readPostgres` calls `appendPostgres(rows, i, sources[i], types[i], text, bytes, support)` in two places. The `append` lambda calls it for each non-null column of a `PGresult`, passing `PQgetvalue` and `PQgetlength`. The batch loop calls it again inside an inline lambda given to `batch.readPostgres(cols, ..., [&] { rows.endRow(); })`. The arguments are the same in both places, so any edit to the per-field call has to be made twice. Missing one would make the two read paths quietly build different rows.

I will define a single `value(int i, const char* text, int bytes)` lambda that captures by reference. I put it before `append` so both the per-row loop and the batch loop can use it, and I pass it straight to `batch.readPostgres` in place of the inline lambda. I keep it as a local lambda instead of a free helper because it needs `rows`, `sources`, `types` and `support` from the enclosing scope. The null check stays at the call site in `append`, and the batch path's null handling is left as it is. Since the code behaves the same, the existing tests that read through both the direct and batched paths should pass unchanged. It would be worth checking that they give identical rows, including NULL columns.